The command-line benchmark only measures single uploads: one write per port, timed against its pause floor, with CPU share and a byte-exact check. Nothing measures the provisioning station, where modules are plugged in one after another, each written and read back, while the tool keeps watching a folder. I want the benchmark to cover that too: sixteen simulated modules plugged in half a second apart, each module's time from plug-in to its result line compared with its floor, and the station's CPU use. It should run after the usual cases, or alone when the benchmark is given "station" as its argument.

Today main builds a config table, writes it to a file in a temporary directory, and runs velmora-cli write some number of times. The count comes from argv[1] via atoi and is clamped to at least 1. Each run is compared with a floor of 0.8 + 0.05 × codes and checked against ExpectedUpload. The exit status is 0 only if every upload was exact. Nothing exercises provision, so its behaviour with hot-plugged modules has no numbers at all, even though that is how the station is used on the floor.

For a realistic station run I need modules appearing over time. velmora-sim on a pseudo-terminal can stand in for one. I point its link into a watched folder, give it a memory file, a pace of quiet before each answer, and 115200 baud timing. Then velmora-cli provision runs on that folder with a count of 16 and JSON output. It emits a line per module, and I match each line back to its module by the port file name. The links are named module00 to module15, so taking the characters after "module" gives the index. I also drop any line whose index falls outside the range. A QTimer at 500 ms plugs in the next sim, and a QEventLoop runs until the station finishes. I start the clock only after the station's first stderr line, because before that it is not watching yet, and plugging modules into a folder nobody watches would skew the timings. Each sim likewise prints a line once its link exists. I wait for that line before recording the plug-in time.

For the floor per module I reuse the write floor, 0.8 + 0.05 × codes. For a read-back I add a dump floor: a 0.1 s pause for the enter frame, plus (codes + 2) answers each with pace ms of quiet, plus the dump's bytes at 10 bits a byte over 115200. The bytes come from two 9-byte frames plus, for each of the 96 rows and 2 columns, 4 bytes and half the blank-free cell text. The station may read back more than once if a verify retries. So I count "recv read " lines in each sim's log and multiply the dump floor by that count, rather than assuming a single dump. That keeps the ratio honest when retries happen.

For the per-module report I print the plug-to-line time, the station's own "seconds", the dump count, the floor, the ratio and pass or fail. After that comes the minimum, median and maximum ratio, along with wall time, and CPU from ChildrenCpuSeconds as a share of one core and per module. One catch is that ChildrenCpuSeconds counts reaped children only, and the sims are still running at that point. So the figure is probably the station's CPU, which is what I want. It is worth a second look all the same.

There are edge cases to handle. If a module never gets a line, its lined entry stays at the epoch time point and its passed flag stays false, so it fails. Its ratio will be nonsense but still gets printed. Indexing the sims log is guarded by sims.size(). Once all sixteen are plugged in, the timer stops. After the report I terminate every sim and wait for it to finish. The station counts as passed only with exit code 0 and every module reporting ok.

In main, "station" as argv[1] has to skip the runs count and the write cases. Otherwise atoi would read it as 0 and clamp it to 1. Run normally, the station case goes after the write cases, and both have to pass for exit status 0. The new headers cover QDir, QEventLoop, QFileInfo, the JSON classes, QTimer and strcmp. The check I rely on is that all sixteen modules report ok and the station exits 0.